In lap timing, stopping a replay, loading a different run file and then pressing Replay again does not start from the new file's beginning. It resumes at the old replay's sample position with the old file's laps still in the table. The new file's laps then get mixed with the old ones. A replay on a newly loaded file should time that file from its start with an empty table.

Right now StartReplay treats ReplayIndex as the only sign of where to begin. If it is zero, it clears the timer history and resets the data. If it is non-zero, it assumes the replay was stopped and simply goes on from that sample, keeping the laps it already has. Nothing records which file that index belongs to. So after a stop, a load and a new start, the index points into the new file at the old file's position, and the old laps are still in the table.

I'll keep the file name and sample count that a replay runs on as session members. On start, if the index is non-zero but either one differs, I reset the index to zero, which gives the clearing path. Checking only the name would miss a reload of a changed file under the same name, so the count is also checked. I also reuse the sample count I fetch for ShowProgress.

A separate issue is that loads during a running replay would change data under it. Other parts take a hold on the runs while the replay runs, so a handed-over file waits until the replay stops. A test should step past the first lap, hand over another file, and confirm it isn't loaded yet. Then it stops the replay and checks the lap is kept. After the load finishes, replaying the new file should leave the table empty, because that file has no laps.